Table names such as 现金银行 are typed as string literals in many separate files. A typo or a later rename can leave the code pointing at different tables. Each table name should be spelled once, in one shared place, and every module should refer to that single spelling.

Today the cash and bank journal header defines CashBankTable as its own QStringLiteral("现金银行"). Other modules carry their own copies. The report commands spell 现金银行 inline in their free-query and month-list entries, and the same pattern holds for 进货数据, 发出存货 and the others. Nothing ties these copies together, so a rename or a stray character in one of them goes unnoticed until a query hits a missing table.

I want to point CashBankTable at core::tables::CashBank from the shared schema-names header. I'll make it a const reference, not a fresh copy, so there is only one string and the existing name still works for callers in accounts. Taking a reference to another inline global does raise an initialization-order question across translation units. Because it binds by reference and is not copied, it should probably be fine, but that still needs a check. The report command tables, stock-in, project and registry headers get the same treatment. A test should pin down that CashBankTable still equals 现金银行.